Step 1's terrain drawing scan is too slow on large drawings. Every group code and value is read through the general record layer, one list-form read at a time, and each character value lands in a freshly built string. Terrain drawings run to millions of lines, so this per-read overhead dominates the step. I want the scan, and the drawing version check that goes with it, to read the drawing much faster. The output records, the vertex counts, the skip messages on the console and the handling of end of file and bad numbers must all stay exactly as they are today.

Today `scanTerrain` takes the drawing as an `rcp::RecordFile`. For each entity it calls `rcp::read_prefix` for an 8-byte prefix. Every following group code or value is its own `read_list` with one `chars`, `integer` or `real` item and `AtEnd::Report`, and any false return ends the scan. Character values go into `std::string`s, the prefix among them, and are compared with `same_text`. The logic is fine. The cost is in the record layer doing general-purpose work and allocating strings for every one of a very large number of tiny reads.

The plan is to drive the scan from the new buffered `LineScanner`. Its list-form reads are meant to follow the record layer exactly, and it holds character values in fixed `TextField`s whose `is` ignores trailing blanks the way `same_text` did. I prefer this to patching the record layer itself, which serves every other file in the program. The scanner only needs the three item kinds this step uses, and a randomized test can check it against the record layer directly. The scan logic keeps its shape, and every list read becomes `dxf.readOne(...)`. The seven reads of a 3D vertex go into one array of `Item`s filled in a loop. I also add `checkDrawingVersion` on the same scanner. It reads 8-byte prefixes until `$ACADVER`, skips one line with an empty list read, then reads a 6-character value and compares it with `AC1021`. Running out of file there is fatal and names the path.

The main trap is the prefix. `read_prefix` returns a string padded with blanks to the width, but `readPrefix` returns a view that is shorter when the line is shorter. `isContourLayer` therefore trims trailing blanks from the view itself. The ENDSEC test can't be a plain equality: it has to accept "ENDSEC" followed only by blanks, as the trimmed comparison did. `reportSkip` printed the padded prefix, so to keep the console text identical I blank-fill a copy to 8 bytes before writing it.

Lifetime is the second trap. The view from `readPrefix` points into the scanner's buffer and is probably not valid after the next read. Because `reportSkip` needs the layer name well after several more reads, I copy it into a `std::string prefix` as soon as a contour layer is recognised. That is one small copy per contour entity, not one per line. The `TextField`s for the ENDSEC pair move out of the loop with the others so nothing is built per iteration.

I'm also tidying the lightweight-polyline vertex loop. The trailing `if (ended) break;` moves into the loop condition. The x read and the following code read share one end check. The dropped "next code" read after y still only sets `ended`, so a vertex read just before end of file is still written and counted before the loop stops. The non-`20` case still leaves the polyline without ending the scan, and a non-positive coordinate still reports and breaks out. Callers that passed a `RecordFile` for the drawing must now build a `LineScanner` from its path; those call sites still need a look.

The new test feeds the same random files and the same random sequence of prefix and list reads to both layers. It must pin down equal results, equal values (prefixes compared after padding), the same ends of file and the same fatal reads, across blank lines, tabs, CRLF endings, repeat counts, slashes, quotes and malformed numbers. Beyond that, a drawing with short prefix lines, a padded ENDSEC, and a skipped vertex with a short layer name would confirm the output and console text are unchanged.